When a session dies without cleaning up, for example because it was killed or ran out of memory, its temporary spool files stay in the spool folder forever. A later session of the same account should recognise those files as left by a dead process on this host and remove them.

Today begin_message names each temporary spool file ".tollmar_<pid>_<rand>_XXXXXX". The pid is there, but the middle part is std::rand(), which tells nothing. A later session cannot tell whether that pid belongs to this boot and PID namespace, so it cannot decide that the owner is dead. The lock code already solves this with an origin built from the boot ID and the PID namespace. I move that origin out to a shared place (process_origin) and put a numeric origin_tag() in the spool name where the random number was. The random part was never needed for uniqueness, because the X characters already give that. Hashing to an unsigned number keeps the %u format and the name short.

The truncation check stays as it is: a name that was cut keeps an empty path. The sweep (sweep_dead_spool_files) still has to be written or checked. It must remove a file only when the tag matches ours and the pid no longer exists. It should probably ignore files with a foreign tag, and it needs a look at what happens when the origin cannot be read. Tests should check the name's shape, show that a dead pid's file goes, and show that a live pid's file or another origin's file stays.